When an AI gain tuning run is cancelled, the driver does not go back to how it was before the run. The run writes parameter 72 during the integral gain stages and parameter 83 during the auto tuning, but those two are never backed up, so Cancel leaves them changed. Every parameter a run writes should be restored. Tests also need a way to give the tuning condition a gain table built elsewhere.

Today CAIGainTuneCondition backs up eleven driver parameters at the start of a run: 1, 16, 17, 19, 67, 81, 80, 82, 89, 13 and 47. They are listed in kBackupParams in the order they are read, and kBackupCount is 11. A run also writes 72 in the integral gain stages and 83 in the auto tuning. Neither is in the list, so restoring after Cancel leaves both at the run's values. The fix is to put 72 and 83 at the end of the list and raise kBackupCount to 13. I add them at the end so the existing order of reads and write-backs stays as it is. The comment should say plainly that the list covers everything a run writes.

I also want SetPidTable, which takes a std::unique_ptr<CGainPIDTable> and replaces m_pGainTable. Today CreatePidTable is the only way to get a table. With SetPidTable a test, or a table from another source, can be supplied directly. It needs a one-line definition in the source file. The code that reads kBackupParams and writes them back probably loops over kBackupCount, but it still needs a look for any fixed size or per-index handling. A test should check that after a cancelled run, 72 and 83 are back at their starting values, and that GetIGain and GetPGain return values from a table given through SetPidTable.